The code that builds the per-line change report and the closing summary concatenates many short pieces with chained `+`. Each step creates a throwaway string, and the chained ternary for the old address and mask is hard to read. I want these lines to build their text in place and read more clearly. The output must stay byte-for-byte identical, because users and tests rely on the exact Polish wording and punctuation.

In `FormatResultLine`, the old-address part is one expression. It joins `ShownLatin1(result.OldAddress)`, a ternary that gives either an empty string or "/" plus the shown old mask, and a trailing space, so every `+` makes a fresh temporary. The "-> address/mask: outcome" tail is built the same way. In `FormatResultEnd`, each rare outcome is added by starting with `std::string(", ")` and adding `words`, a space and the count, which again creates intermediates before the `+=`. A concatenation-efficiency lint probably flags these. I will turn the old-address block into an explicit `if` with braces: append the shown address, append "/" and the shown mask only when `OldMask` is non-empty, then add the space. The other pieces get chained `append` calls that write straight into `text`.

Nothing about the result should change. The separators stay "/", " ", "-> ", ": " and ", ". The space after the old address appears only when `OldAddress` is non-empty, as it does now. `append` accepts whatever `words` is here, whether a C string or a string view. Tests should pin the exact line for four cases: no old address, an old address with no mask, both present, and a zero `LineNumber`. They should also check a summary where several rare outcomes and the unchecked count appear together.